When the operator changes the subtitle, the input dialog asks "请输入主标题" ("enter the main title"), the same words as the main-title dialog. This misleads the operator about which line they are editing. The subtitle dialog should ask for the subtitle instead.

Right now `changeSubtitle` opens a single input dialog whose caption is the main-title wording. The test `subtitleAsksWithTheMainTitleWordsAndStores` asserts exactly that caption, so the quirk is pinned as if it were intended. Probably the subtitle prompt was copied from the main-title one and its caption never changed. I could leave it alone to keep the prompt unchanged. But an operator who sees "main title" while editing the subtitle may type the wrong text, and that is worth more than keeping the old wording.

The fix is to give `changeSubtitle` the caption "请输入副标题". The test gets a new name and now expects a one-entry caption list with that string. The rest of the test stays as it is: an empty answer is accepted, `透明标签_副标题` ends up empty, and the `zbt`/`fbt` key is stored as an empty value rather than left absent. I still need to check that the main-title test keeps expecting "请输入主标题".